Several source files each define their own small deleter struct or wrapper class for buffers from LocalFree, free() or CloseHandle. The error-message code in WinErrorHandling has one too. These copies should give way to one shared set of scoped-ownership helpers, so that release logic is written once and stays consistent.

Today systemMessageText gets a buffer that FormatMessage-style code allocates. It then wraps that raw pointer in a std::unique_ptr with a file-local LocalFreeDeleter whose only job is to call LocalFree. The same kind of deleter is copied into other files: SysInfo has its own, the C runtime text alias has a free() deleter, and the launcher data block has another free() deleter. I want all of these replaced by the project's shared helpers. Here, a ScopedLocalMemory<wchar_t> from ScopedHandle.h does the same work. With that in place, the local struct and the <memory> include can go.

The behaviour has to stay exactly as it is. The early return when length or raw is zero happens before any ownership is taken. The text is still copied through buffer.get() and length before the buffer is released. I need to check that ScopedLocalMemory exposes get() and frees with LocalFree. A test should confirm that a known error code still gives the same message text, and that the fallback "No description available" path is unchanged.